The exit codes of dialstack-convert (0 success, 1 failure, 2 bad usage, 3 directory busy) are defined as constants on the shared command-line class. The convert command then re-exports them under its own names, one of them a different name (kLocked for kBusy). Each command returns through a different name. The codes should come from one shared base definition, so the tools cannot drift apart and the scheme is easy to find.

Right now CCommandLine holds kSuccess, kFailure, kBadUsage and kBusy. CConvertCommand mirrors them as its own constants and calls the busy one kLocked. The run path returns kBadUsage after a failed Parse, kSuccess for help and version, and kFailure when the switch over the command falls through. So one meaning has several spellings, and anyone reading CConvertCommand::kLocked has to trace it back to find it is 3. I'll include base/ExitStatus.h here and return ExitStatus::kUsage, kSuccess and kFailure directly. The same applies in the export, import, query and directory-access code. That lets me delete CConvertCommand's mirrored constants entirely, and its header comment can point at the base header.

I won't drop CCommandLine's names yet. The sync tool probably still uses them, so they stay as aliases defined from ExitStatus until it moves over. The numbers must stay the same: scripts depend on 1 for "query found nothing" and 3 for a locked directory. A test should run convert with bad arguments, help, a query with no match, and a locked directory, and check that the exit codes are 2, 0, 1 and 3.